The test helper that builds a temporary tree can only create its trailing batch of paths as empty files. Tests that need many files with the same non-empty content have to spell each one out as a pair. The helper should let those listed paths share one given content, with empty still the default.

Today make_tree takes a list of (path, content) pairs and then a plain list of paths. Each of those paths becomes a folder if it ends in "/" and an empty file otherwise. Only the empty case is reachable that way, so any test wanting several files with identical non-empty bytes has to repeat the content in every pair. I would rather generalise the trailing list than add a second helper. I'll rename it to alike and add an alike_content string that each listed file receives, defaulting to "". With that default, existing callers probably keep their behaviour, though their uses still need a look.

The folder rule stays as it is, so a trailing slash in alike still makes a directory and the content is ignored for it. The declaration, its default arguments and its comment have to change together with the definition. A test should check that listed files hold alike_content and that the empty default still holds.